When the user opens a project or survey file into a kind that holds work, the program asks whether to discard it before the file dialog even appears. If the user then cancels the dialog, they have answered a question for nothing. The question also always says "자료가 있습니다", even when no file was loaded and only a limit or the survey-book header was changed. Every replacing command should ask only after a file is chosen, and the wording should name what would be lost: the loaded data, the unsaved changes, or both.

Today each replacing command calls MayReplaceKind up front. It sets `asked` from KindHoldsWork, which is KindLoaded or DataModified.Of, and shows DiscardQuestion() under warning_caption() before the open dialog runs. The test helpers OpenProject and ReadSurveyFile carry the comment "the question comes first where the user says No". The file-dialog test pushes a yes answer before the cadastral survey dialog, with the note "asked before the dialog". Because the loaded flag and the modified flag are merged into one bool, the message can only ever be the "자료가 있습니다…" text.

The order has to change, and the question needs to know which kind of work is at stake. I want to replace KindHoldsWork with WorkOf, which returns a KindWork holding both flags. Then one text can be picked from three: data only, unsaved changes only ("자료 파일에 저장하지 않은 변경 내용이 있습니다…"), or both ("자료가 있고, … 변경 내용도 있습니다…"). The caption stays "주의" and every text keeps the "\n\n계속하시겠습니까?" ending.

I could patch each click handler so it opens its dialog first and then asks. But there are six commands: the survey-file and project opens for the cadastral, control-point and status kinds. The steps are the same for all of them: choose the file, check the work, ask, clear, name the path, show, mark as saved. Six separate reorderings would drift apart again. Instead I'll gather the steps into a KindReplacement built by ReplacementSteps for a kind, a FileKind and a request, and drive them in one order through ReplaceKind. ReplaceKindWork then remembers the folder only when that sequence returns a file. PathOf maps each kind to its path member. The `show` step differs by kind: the cadastral kind shows its survey data, and the public kinds show their data and rerun the limit check.

There are several edge cases. A cancelled dialog must record exactly one OpenFile and nothing else, and must leave what is shown unchanged. A limit kept with "규정 저장" (btn_chksave_Pnl_6Click) as the settings' default is still a change the project file would keep, so it still counts as unsaved. For the cadastral kind, the unsaved change comes from the survey-book header. Answering No after choosing a file must change nothing. ClearDataSets also needs to clear the project file entries, which I am renaming from project_names_ to project_files_.

Some other places need updating too. The helper comments about the question coming first go away, because the helpers queue the answer and the file either way. The existing test that every replacing command asks when the kind holds unsaved work now expects the unsaved-changes text. Its comment should say that the question names the unsaved changes, and the file header should say the question comes once the file is chosen. The file-dialog test should stop pushing a yes before the cadastral dialog.

The new test runs over six commands and three states: data only, changes only, and both. Each state is set up from a Restart, and it asserts DataModified.Of matches the intended state before going on. With no file answer queued, the records must hold only the OpenFile request and the display must be unchanged. With a file queued and No answered, the records must be an OpenFile followed by a Question with caption "주의" and the text for that state, and the display must again be unchanged.